The command line's "board not found, waiting" message lives as a hard-coded Japanese literal inside the board-return wait loop. The program's other port messages are being gathered in one place. This one should join them so all the port wording can be reviewed and changed together, with identical output.

Right now BoardReturn::Wait loops while a port it noted earlier is not present. On the first pass it prints, once, a Japanese sentence built inline: the port name, then " が見つかりません。ボードの接続を待っています…（Ctrl-C で終了）". It flushes stderr and sets told so the line does not repeat. The other port wording, such as the search, open and close messages and the port hints, now comes from the port texts module in the texts namespace. So this literal is the odd one out, and it is a separate copy of text that someone might later edit in one place only.

I will include texts/port_texts.h and print texts::WaitingForBoard(ports_[i]) in its place. I leave the told guard, the flush and the Present polling alone. The text must stay byte-for-byte the same, including the space after the port name and the full-width brackets. A test should pin down WaitingForBoard's output for a sample port such as "COM3", so that a later rewording is a deliberate choice.